The tests for the settings windows, the six-well window among them, run on the whole main-window fixture with a device on a pseudo-terminal. Every check reaches shared state through the main form, and every reply has to be awaited with a timed poll. That makes the tests slower and ties each window's behaviour to the start-up of the entire program. I want the six-well window tests to build only that window, driven by an in-process link. They should keep the same assertions about the active window, the disabled buttons, and how a reply fills the controls.

The six-well window tests currently go through the main form for everything. They use form->Shared() for the active window, form->Link().SendRequest for a competing exchange, and device.Reply to answer. Because the answer crosses a pseudo-terminal, the read test has to wait with QTest::qWaitFor until form->Link().CanSend() is true, with a 5000 ms limit. The allowed-commands, FTP and drainage tests are moving to a fake-link fixture. There the fixture owns the window through a unique_ptr, registers it in link.Router().Attached(), and exposes Shared() and the link directly. This file should follow the same pattern so the suite is uniform.

In this file the work is mostly mechanical. Every form->Shared() becomes Shared(). The competing request in the "another exchange waits" test goes through link.SendRequest("!RZSf"), and NextCommand() should still report "!RZSf". The reply becomes link.Answer(ReplyBody(DeviceFields())). Answer hands the body over synchronously, so the timed wait turns into a plain ASSERT_TRUE(link.CanSend()). I prefer this to keeping a wait helper. A synchronous answer makes the test deterministic, and a leftover poll would only hide a routing fault behind a timeout. The fixture's SetUp, which lies outside these hunks, probably also needs to create the six-well window on the link and attach it to the router the way the other fixtures do. I still need to check which Attached() member it uses and what the fixture's includes are.

The edge cases to keep pinned down are the following. Showing the window while another exchange is pending must leave activeWindow at kMainWindow. Showing it with nothing pending must claim kSixWellWindow and empty every control. sButton37 and sButton38 must be disabled after "!RZCf<options>" goes out and enabled again once the answer lands. After the answer, Shown() must equal kDeviceShown.